The upgrade simulator's module always takes a new TCP connection and drops the one it is serving. So there is no way to simulate a module that is busy with another host and closes newcomers at once. The simulator should offer that behaviour, and its stats should say how many connections were turned away.

Today SimOptions carries the module identity, upgrade settings, the TCP port and the LOAD timing, and UpgradeSim builds its TcpFrontEnd from the device and the port alone. That front end replaces the current connection whenever a new one arrives. The front end is gaining an accept policy (replace, one-host, none) and a turnedAway() counter, so the upgrade simulator needs a field in SimOptions to carry the policy through. It defaults to kReplace so that current callers behave the same. UpgradeSim's constructor should pass options.accept to the front end. I'd rather pass it through than expose the front end and call setAccept later, because the policy has to hold from the first accept.

dump() writes SERIAL.stats, and I'll add turned_away there from tcp_->turnedAway(). The header comment on dump() should describe the new key. A test should probably run the simulator with the none policy and check that turned_away grows while connections stays put. Then it switches back and checks that the host gets through.